The person page has no living box, or has one that does not track the person's living mark. It should show whether the current individual is marked living and stay in step with the death line. It should also refuse to mark living someone who must stay deceased. Separately, the person and details pages need a way to write whatever box is still being typed in, as leaving it would, so that an edit is not lost.

Today Refresh on the person page redraws the person, events, age, indicators, spouse and children, but nothing reflects the store's kHideLiving bit in hideFlags. The exclude window's close note even assumes that the living box follows the current individual's bit on redraw. I am adding a living_ checkbox member and a RefreshLiving step, placed right after RefreshAge in Refresh. It checks the box only when PersonFirst finds a record for the shown individual and that record has the living bit set. When there is no record, the box is unchecked and disabled rather than showing a stale state. The exclude window should call tree_.TreeEdited on close so the page actually redraws.

CommitPendingEdit runs NoteLeft and then CommitTypedText on every QLineEdit child. DetailsPage gets the same method without the note step. Tests should pin down several things: clicking living removes a bare DEAT and sets the bit, unchecking it restores DEAT, and toggling the death box flips the mark. A death date, a burial, or a birth in 1896 must refuse the change with a caption and leave the bit clear.